The test that presses F3 on a machine without OpenGL does not reliably reach the main window's 3D-view shortcut. It should always exercise the real keystroke, see exactly the one "no OpenGL" message, and see no 3D window opened.

Right now the test clears `prompts.shown`, sends F3 straight to `main` with `QTest::keyClick`, and compares `prompts.shown` to the single OpenGL message. Nothing makes sure `main` is the active window first. The key event goes to the widget, but Qt matches a window-context shortcut against the active window. If `main` is not active, F3 may fire nothing. The prompt list then stays empty and the test fails for reasons unrelated to OpenGL. I could trigger the `view3d` action directly, but that would stop covering the F3 binding the test is named after. Instead I activate `main` and wait with `QTest::qWaitForWindowActive`. I use ASSERT rather than EXPECT, because once activation fails the later checks mean nothing.

I also want the comparison to look only at the message texts. So I compare `prompts.messages()` instead of the raw `shown` record, which probably can hold more than plain message strings. I still need to check that `messages()` exists on the prompt recorder, and add it if it does not. The test should pin down three things: exactly that one message, no `ceiling3DWindow` child, and undo still working afterwards.